The German user-facing texts are scattered across the code. The shared script-window header and its source hold the generate confirmation, the cancel notice, the missing-key warning, the quote refusal, the "Gespeichert: …" notice and the write-failure message. The helper launcher builds its own error messages, and the game-directory tests copy whole message texts by hand. Any wording change has to be made in several places, and the tests can drift from the real strings. Each area should have one home for its messages, which the code and the tests both use, with no change to the text the user sees.

At present the script conventions header declares kConfigFileName, keyAndCommand, savedNotice, writeFailedMessage and a messages namespace holding kConfirmGenerate, kGenerationCancelled, kKeyMissing and kQuoteRefused. Its source file defines all of them except kConfigFileName, which the header defines inline, next to the bind logic. The helper launcher builds helperNotStartedMessage and helperFailedMessage from a HelperCall, and it keeps its own launch error title. The startup tests copy the search question, the not-found and no-directory notices, the Setup.sub error and the path question verbatim. Any change to the wording has to be made in more than one place.

I'm moving these into per-area messages headers: scripts, generators and gamedir. Callers then use messages::savedNotice, messages::keyAndCommand, messages::writeFailedMessage and so on. The header includes scripts/messages.h, so code that used the script messages through it should keep compiling. I also pull in platform/game_files.h. kConfigFileName is leaving this header, so that is probably where it now lives; I still need to confirm it and check every user. The helper messages take plain strings (the program name and the first error line) rather than HelperCall and ProgramExit. That lets the tests build the exact message without making a fake exit. firstLine stays in the launcher, and the empty-stderr fallback text has to survive the move. One leftover "file that could not be written" comment would sit above nothing, and I should tidy it.

The tests should build their expected prompts from the shared definitions, for example helperNotStartedMessage("Setup.sub") and installPathQuestion(offered, version). The exact German strings, the titles, the buttons and the icons must stay byte-for-byte the same. That includes the "\r" separators and the → arrow.